When no settings folder can be found, or no lock file can be created beside the configuration, or all ten instance names are held, Tavrolin should still start. It should read whatever defaults it can, such as the file beside the program. It should not write a configuration it does not own. It should tell the user on stderr which file will not be saved and why.

In Form_Load today, the not-saved reason comes only from WhyNotSaved(platform.Inspect(g.ConfigPath)), and SettingsToRead receives only the config path. The instance claim can now come back with an empty folder and no paths, or with a lock refused, or with the tenth name shared and no lock. In each case InstanceFiles carries a notSaved reason, and SettingsToRead takes the base name so it can fall back to the file beside the program. Calling Inspect on an empty path makes no sense, so I guard it and give an empty reason when ConfigPath is empty. If the file-level check finds nothing wrong, I use files.notSaved. A problem with the file itself still takes precedence, because it names a concrete obstacle.

The stderr message currently prints g.ConfigPath. With no folder that would be blank, so I print the base name plus ".cfg" instead. ReleaseLock rebuilds InstanceFiles by aggregate initialisation, so it needs the new field, and I leave it empty. Whether the save path really honours a non-empty NotSavedReason still needs a look. Tests should pin down three things: an empty folder leads to a read of the beside-program file and no write; a refused lock sets the reason and the message; and a held lock leaves the reason empty.